This JFIF writer source does not follow the project's agreed formatting. Pointers and references are written with the symbol against the name (`uint8_t *p`) instead of against the type. Short `case` labels put their `return` on the same line. Several conditions, calls and ternaries run past the column limit. Some trailing comments are padded into wide columns. The header scanner, the pipe and the stage sources have the same drift. The goal is for the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes.

Today the file mixes styles. Every pointer and reference binds to the name: `uint8_t *AllocateWithRetry`, `SegmentWriter &w`, `const _JFIF &jfif`, `int32_t &interval`. The switches in `FirstComponentSampling`, `SubsamplingOfSampling`, `Finish` and `AnalyzeKWJFIFWriterErr` use one-line `case N: return X;` forms. A few lines are too long. These include the `heightBlocks` ternary in `AllocateFirstBuffer`, the offset checks in `KeepScannerHeader`, the `scannerHeader` test in `AppendTransfer`, the `KWJFIFGetDRI` call in `ResolveRestartInterval`, and the argument check inside `KWJFIFGetDRI` itself. In `WriteSoiApp0Com`, two trailing comments are padded out to line up with comments a few lines above them.

None of this is a logic problem. The trouble is that the file was never brought in line with the formatter settings the rest of the project now follows. The companion files have the same pattern: pointer declarations in the scanner header and its parser, the `PipeLock` and `CExtPipe` code, and the one-line `Param()` and `Private()` accessors in the stage struct. So the sensible fix is to run the formatter over all of these files together. Hand-editing only the spots I notice would miss some.

One alternative is to change the formatter configuration to accept the name-bound pointer style and one-line cases. That would save the churn. However, the target style is already the one written into the configuration, and the pipe and stage code is being moved to it as well. Bending the configuration toward this file would leave the project inconsistent the other way. I prefer one large whitespace-only change to every future diff touching this file carrying formatting noise.

The main thing to confirm is that nothing changes beyond whitespace and line breaks. Splitting a ternary or a long `||` chain is risky only if an operator or parenthesis shifts. The formatter does not do that, but I still compare tokens. The `heightBlocks` condition must still be `height >= 32 && height <= 65535`. The `KWJFIFGetDRI` guard must still include `height % 16 != 0`. In `KeepScannerHeader`, the DRI offset check still needs both bounds, `>= seg.offset` and `< seg.offset + seg.length`. Case fall-through has to survive too: `case 8:` still falls into `case 24:` in `Finish`, and the grouped `-1/-3/-8`, `-2/-4/-7` and `-5/-6` labels in `AnalyzeKWJFIFWriterErr` still share their returns. The trailing comments keep their text. I accept whatever column the formatter picks for them: after this pass, the "JFIF" and "version 1.00" comments stay aligned, while the later ones shrink to two spaces.

Nothing else needs to change for behaviour. The public declarations, such as `ParseJpegScannerHeader` and `JpegStartsWithHeader`, only move their `*` and `&`, so signatures and callers are untouched. It is still worth checking whether other sources in the project carry the same drift, and formatting them in the same sweep so the whole tree stays consistent.

For tests, the existing writer tests should pass unchanged, because no logic moves. The strongest check is that an optimised build gives identical object code for this file before and after, or at least that a whitespace-insensitive comparison of the two versions shows no differences. Going forward, running the formatter in check mode over these files should report nothing. That is what keeps this style from drifting again.